SysEx messages sent to the synthesizer are dropped today. Only MIDI events are played, so a controller or sequencer that changes patch parameters through the synth's SysEx parameter messages has no effect. The synth should apply these messages as they arrive. While the synth is muted or rebuilding, they should wait and be applied later in arrival order, not be lost. They must not make the audio thread wait on other threads or allocate memory. If messages or parameter changes cannot be kept because there is no room, the user should be told once, from a non-real-time context.

Right now processEvents walks the host's event list and skips every entry that is not type Midi, so SysEx (type 6) events are dropped without any trace. MIDI events follow two paths. When the call managed to enter the audio side, they play directly. When it did not, they are kept for the next block. EnterAudio(wait) spins when a render asks for the audio side. An event delivery that cannot get it is Refused. Entry is also refused when Mute is nonzero or Failed is set.

I want a SysEx event to follow the same two paths as MIDI. If the call entered the audio side, the dump goes straight to Multi->SystemExclusive with the bridge. If it did not, and the synth has not failed, the bytes go into a fixed-size SysExQueue. An empty dump or a non-positive byte count is skipped. When Push fails I increment SysExOverflow and drop the message. The reasons are that the delivery may come from the host's audio thread, a fixed queue never allocates, and a counter is a lock-free way to record the loss.

Kept work needs a point where it drains. The natural one is the start of a block. Once EnterAudio has set AudioOwner, I call RunDeferredWork, which runs kept guarded updates and then kept SysEx, so arrival order is preserved. A stopped transport produces no blocks, so FlushReports, which runs off the audio thread, should also call RunPendingUpdates whenever HasPendingUpdates is true. FlushReports is also where the overflow counters get turned into reports through ReportError. Each of the SysEx and update counters is reported only once, guarded by a Shown flag, and the wording should say what was lost and what still takes effect.

The guarded parameter path (RunGuarded) has to decide between running now, taking the lock, or deferring, and for that it needs to know whether the caller is the host's audio thread. The waiting branch of EnterAudio is taken only by renders, so that branch records the current thread id in AudioThread. It does a relaxed load first and stores only on a change, which avoids writing the atomic every block. Non-waiting entry comes from event deliveries, which may arrive on other threads, so it must not overwrite the id. Two small accessors are also needed: a static InAudioCall that returns the thread-local InAudio flag, and HoldsAudioSideHere. With those, guarded work can run immediately when it is already inside the audio side.

There are edge cases. A SysEx message that arrives while muted has to wait, not be applied to a half-rebuilt engine. A message that arrives after Failed is set is dropped rather than queued. Overflow must never allocate and never call ReportError from the audio thread. Tests should check several things: a SysEx parameter message changes the parameter during playback; messages sent while muted are applied in order after unmuting or at editor idle; malformed or truncated dumps and random bytes do no harm; overflowing the queue leads to exactly one report. The real-time checker should also confirm that a second thread sending SysEx and parameter changes causes no locks or allocations inside audio calls.